Several tests lean on set-ups that real use never produces, or that many machines refuse. The collection reader's read-error check feeds it a hand-made stream buffer that throws partway through, while the file loader's test already meets a genuine read error on /proc/self/mem. The full-disk save test needs a tiny mounted disk and is skipped wherever mounting is refused. The crash test trusts a log that the save loop writes. Each condition should be checked once, in a way that runs everywhere and reflects what users can actually hit.

Today the ReadCollection test that checks the 72-item stop and the one-mebibyte cap on junk also builds a BrokenDevice, a streambuf whose underflow hands out 30 bytes and then throws std::ios_base::failure. It expects the "読んでる途中でエラーが起きたよ" reason. No real file fails like that. How a throw from underflow reaches ReadCollection probably depends on the stream's exception mask and the standard library, so the test pins a path that users never take. The genuine case is already covered: LoadCollectionFile's refusal test opens /proc/self/mem, whose start is unmapped in this process, and expects the same words. I'm dropping the fake device and keeping that real read error. I'm also moving its explanation onto a line of its own, so anyone reading it sees that it is the one place the read-error reason gets checked.

Once the device is gone, the test name no longer matches. It keeps only the stop checks: the byte that ends the 72nd item (with "\r", ",", "\n" or " \t\r" as the ending) is the last byte read, and junk fillers leave the stream at 1 << 20 or less. I'm renaming it to say that. Its other assertions stay as they are.

The same idea applies beside it. The full-disk save test leans on RunOnTinyDisk, a forked child that mounts a tmpfs, and it is skipped wherever mounting is refused. Instead, I'm interposing write so each call takes at most 1000 bytes and the call after a chosen count fails with ENOSPC. That lets one test check both a clean failure that leaves the file untouched and successful saves over short writes while chmod is refused. RunOnTinyDisk and its namespace and mount code can then go, leaving RunAsOrdinaryUser. The crash test can poll the target file itself instead of a log that the loop writes.